Copying a file with dateikopieren should give the target the same permission bits as the source in every case. Today that probably does not always happen: the result can depend on whether the target is new, already exists with other content, or already holds exactly the same bytes, and on whether the copy is written straight to disk or collected in a batch of replacements. A private source (0600) must not end up readable by others through a copy. Content and mode should both come out right every time, and a regression test should keep it that way.

The existing copy test, CopyCarriesContentTimeAndAttributes, already says attributes are meant to travel with a copy. What nobody checks is the mode when the target already exists. I suspect the paths differ. A new target probably gets the mode it was created with. An existing target with other content may keep its own mode when it is replaced. A target whose bytes already match may be skipped as unchanged, so its mode is never touched. The batch mode turned on by plDsNurGeaenderteErsetzen(true) buffers replacements in memory and probably decides this on its own path. Each of these needs a look, and every one must end with the source's mode.

The test I want covers all three kinds of target, each written directly and then in a batch. The source is 0600. "anders" starts at 0664 and "gleich" at 0644, so a copy that leaves a target's mode alone shows up as a failure. After each copy it checks st_mode masked with 07777 against 0600 and checks the content. It then sets the target back to 0644 so the next round starts over a mode that differs from the source. It unlinks "neu" between the two rounds so that target is new again in the batch round. Batch mode is turned off right after the copy, so stat and the reads see what landed on disk. The new header gives the test that batch switch.

In the 200-character path test, the handle comes from dosopen(p200, 0), a read-only open. I am closing it with doscloselesen instead of dosclose. That probably keeps a read handle off whatever commit path the write-side close runs, now that replacement handling sits behind closing. The length limits that test checks are unchanged.